Reading a compiled skin makes an element for every record, and finding the element kind from the record's tag costs more than it should. The tag is measured again after it has been read. It is then compared against each entry of the tag table, and each entry is measured on every comparison. Please make this lookup cheaper without changing what it matches. A tag still ends at its first NUL, whether it is short or long. A tag that names nothing still gives no element and leaves the stream failed.

Today `CreateFromCompiledHeader` handles a short tag by copying `tagLength` bytes into `shortTag`, ending the copy with a NUL at `tagLength`, and passing the pointer on. A long tag is read into a `DString` and its `c_str()` is passed on. Both go to `CreateElementByTag`, which builds a `CDString` from the C string, so the text is measured again. It then walks `kTagKinds` with `name == kind.tag`, which probably measures or scans each table entry every time. So a tag is measured once when read, again when it becomes a name, and once more for each entry tried, on every record in the skin.

The lengths are all known earlier. Each table entry is a string literal, so its length can be fixed when the table is built. I will add a `length` field to `TTagKind` and a small `constexpr` template, `Kind`, that takes the array size and stores `N - 1`. That keeps `kTagKinds` a constant table, and nobody has to count letters by hand. The lookup then compares `name.Length()` with `kind.length` first and only runs `memcmp` when the lengths agree, so most entries are dismissed on the length alone. I could call `strlen` on each entry at run time, but that is the same measuring this work is meant to remove.

For the caller I need an entry point that takes a name that has already been measured. I will add `CreateElementByName(engine, const CDString&, defaultId)` and reduce `CreateElementByTag` to a wrapper that builds the `CDString` once. Its public signature and default argument stay as they are, so current callers such as the page tests keep working. The factory header needs the new declaration and a forward declaration of `CDString`. I still need to check how the lookup after the table treats registered tags, since it should accept the same name.

The short-tag path needs the most care. The old result ended the tag at its first NUL only because the C string was measured. Once I build the `CDString` with an explicit length, I have to find that NUL myself, or "box\0tail" would become an eight-byte name that matches nothing. So I copy byte by byte, stop at the first NUL or at `tagLength`, and build the name from `n` bytes with `CodePage::Default()`. For tags this short a hand loop is cheaper than calling `memchr` followed by `memcpy`. The stream still moves past `5 + tagLength`, so whatever follows the NUL is skipped and the stream stays in step. The long path keeps its old meaning by building the name from `longTag.c_str()`. `childTag` changes from a pointer to a `CDString`. I assume `Length()` counts bytes for the default code page, which is probably true but worth checking.

Embedded NULs cover the edge cases. "\0box" gives an empty name, which matches no entry. "bo\0x" gives "bo", which matches nothing either. In both cases the lookup fails, `FailCompiled` runs and no element is returned. A long tag such as "box\0" followed by many bytes has to take the long path and still produce a box. A long tag with no NUL, such as "box" followed by eighty x's, names nothing.

The test should build compiled records by hand: the mark, the four length bytes, then the tag, then the body of a saved box. It should cover the cases above on both the short and the long path. For each case it should check three things. First, whether an element is made and whether the stream's error flag is the reverse of that. Second, that the element has the right kind, for example a `vscrollbar` tag ending in a NUL gives a scroll bar rather than a box. Third, that exactly the body remains in the stream, which proves the whole tag was consumed and not just the part before the NUL.